When a history step cannot show the current position's snapshot again, the failure goes unnoticed: an unreadable or memory-starved read-back says nothing. On quit, writing or reading a whole snapshot delays shutdown and can raise a pointless message. Failures should be reported, and termination should end quietly and promptly.

Today ShowCurrentPosition is void. It calls LoadRecordRaw and ignores the result, so a snapshot that cannot be read back leaves a mismatched picture and says nothing. A bad_alloc from that read could also escape the destructor while another exception is unwinding. Record writes the whole snapshot with SaveRecordRaw, and when that fails it always shows the save message, even when the program is ending. I am making ShowCurrentPosition return a Restore value: shown, stopped, unreadable, or short of memory. A static SayWhyNotRestored then speaks for the unreadable case, and probably also for memory.

Both the read and the write take the termination flag, so they can stop within a few rows. A stop while reading is not an error and says nothing. In the destructor I wrap the whole cleanup in a try/catch-all. I release the frame before any message box, so the message does not appear while the frame is still disabled. In Record, I skip all messages when the stop flag is set, because nobody is left to answer them. This approach is simpler than throwing a cancellation and unwinding. I still need to check the other callers of SaveRecordRaw and LoadRecordRaw against the new signatures. Tests should pin down four things: a termination during Record returns false with no file and no message; an unreadable snapshot shows the open message; bad_alloc maps to the memory case; and the destructor never throws.